When several threads send on a duplex device connection at once, a sender that is waiting behind another can block the whole connection. This happens when a platform clock follows the threads. The sender holding the connection waits for a response that only arrives once the clock moves, and the clock does not move because the blocked sender isn't counted as waiting. Concurrent senders must take turns without this stall, and a sender must still be able to send again while it holds its turn.

Right now `send` takes `connectionLock_`, a `std::recursive_mutex`, after the write, and holds it until the response is taken in `waitForRelease`. The recursive mutex lets the holder send again inside its turn. The trouble is that other senders block on a plain OS lock that the platform clock cannot see. The reader thread polls on the clock, so the holder's answer may need time to advance. A clock that follows the threads only advances while the other threads count as waiting, and a thread stuck in a mutex lock doesn't count. So the holder waits on time that never moves.

I'll replace the recursive mutex with a turn made of a mutex, a condition variable, the holder's thread id and a depth count. A waiting sender calls `clock.waitUntil` with a predicate, the same way the release wait does, so it registers as waiting. The turn is free when the depth is zero or the caller already holds it, which keeps re-entrant sends working. The deadline is an hour out, and because it loops until the predicate holds, that bound is not a timeout. A small guard hands the turn back on every exit, exceptions included. Releasing it decrements the depth and only clears the holder and notifies at zero. The header needs `<thread>`. A test should run two senders on a thread-following clock with a delayed response and check both complete. It should also check a nested send from the holder.